Several lines in this source file, its header and the import console tests do not match the project's formatter. Some run past the column limit, some are wrapped where they would fit on one line, and trailing comments and brace initializers are aligned by hand. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes diffs harder to review. The files should read exactly as the formatter would write them, with no change to behaviour, messages or test expectations.

The code itself is fine; only its layout is off. `import_configuration_lines_not_read` has its parameters split over two lines although the whole signature fits within the limit. The `stem` line in `import_model_glass_name` is too long. So are the `import_model_glass` signature and its ternary for `name`. The condition in `keyword_field_name` breaks its `&&` operands at points the formatter would not choose. The header's comment for `import_model_glass` also runs long. In the tests, two expected-message literals overrun, the `note` and `listed` member comments are padded by hand, and one brace initializer for the second-configuration case has its first four elements crammed onto one line while its neighbours list one element per line.

I run the formatter rather than fix each spot by hand. Hand edits would likely leave others, or choose breaks the tool would undo on the next run. Every edit here is whitespace, line breaks, or a string literal split into adjacent literals, so the compiled code stays the same. The reflowed boolean in `keyword_field_name` keeps its operands in the same order, so short-circuiting and the guard `first_name.size() > 1` before `first_name[0]` are untouched.

The one point that needs care is split string literals. Adjacent literals concatenate, so "ignored " followed by "(its " followed by the remainder yields the same text as before, as long as the spaces stay at the ends of the pieces. I check that in both PZUP cases the space after "ignored" and after "(its" survives the split. Otherwise the expected message gains or loses a character and the test compares against the wrong string. The header comment wrap only moves the word "failure." to a new comment line, and its wording stays the same.

No test needs new content. The import console tests should pass unchanged, which confirms the expected messages still match. Running the formatter in check mode over the touched files should report nothing, which shows they now match its output.